Administrator changes to learners and groups are not safe today. A change that touches both tables can land in one file and not the other, leaving users pointing at groups that were never stored. A table the player could only partly read at opening, because of a NUL byte, a cut-short last line, a record with too many fields or a groups record without an id, is quietly saved back, losing everything after the fault. Wanted: a change is stored whole or not at all, and the administrator is told in words when it is not. A damaged table is reported at opening, still serves as far as it was read, and is never written over until it is mended.

Today the admin handlers change the live tables first and save afterwards. AdminAddEditUser takes a user from users_, sets the login name, password, full name and groups, calls SaveUsersTable(), and replies with kEmptyReply whatever happened. AdminDeleteUser does the same with users_.Delete. Nothing tells the administrator that a write failed. A request that changes both tables, such as adminaddeditgroup with a users list, probably saves the two files one after the other, so a failure in the second leaves the first on disk and the memory changed.

I want one path that every change goes through. It hands a handler copies of the users and groups, lets it edit them, builds the text of both files, and only then writes. If the second write fails, the first file gets its old bytes back and the live tables stay untouched. The result is an optional failure string, and the handler passes it to Refused so the administrator sees "The change could not be stored: …". I prefer this to adding error checks around each SaveUsersTable call. Those checks would still leave the in-memory change behind, and they could not undo a file that had already been written. To make the path possible, the writer has to take ready-made text. So the table-text building gets split from the file write, and the users list gains a way to render its text without writing it. That lets a RecordFieldError be thrown before any byte reaches disk.

The second problem sits at load time. A reader that stops at a NUL, drops an unterminated last line, or skips a record it cannot parse leaves a table that is smaller than the file. Saving it would silently cut the file. So at opening I check the raw text for these faults: a NUL byte, a last record with no line end, more fields than the table allows, or, for groups, a record that does not begin with a group id. Records count from 1. The result is a reason string. When there is one, standard error says the table cannot be read whole and names the path and the reason. The table is still used as far as it was read, so learners can keep logging in. Every change is then refused with a message that names the path and asks for it to be mended before the player is started again.

Edge cases matter here. The fault check must refuse every change, not only those that write the damaged table: adding a group while the users file is damaged still goes through the shared path, and I will refuse it. The restore after a failed second write must itself be reported if it fails. The order matters too: users first, then groups, is what lets a failing groups file prove the rollback.

Other places feel this. The answers record appender moves from returning a bool to throwing, so the callers in the stats tests switch to ASSERT_NO_THROW. Its learner-facing error text belongs to the same "say it, keep the file" idea.

The tests should pin down two things. First, with a folder in place of all.groups.csv, adminaddeditgroup creating "Fresh" with users is refused with "Is a directory". Standard error starts with the groups-table message, the users file still equals kUsers, no group exists, user 2 has no groups, and the folder survives. Second, for each kind of damage, the exact stderr line at opening is checked, all seven admin requests get the exact refusal, the damaged file is byte for byte unchanged, and ann can still log in.